The simulator's configuration parsing (devices, faults, NVML reading, switches, and reading the QTC_SIM_* environment) reports errors through the main project's shared error type. That ties the simulator to the application's common code, even though it should build and be used on its own. The simulator should keep the same parsing behaviour and error messages, with no dependency on that shared code.

Today the header includes common/error.h, and every parser (parse_devices, parse_faults, parse_nvml_reading, parse_switch, config_from, config_from_environment) returns aza::Result. The implementations build failures with aza::fail and format strings such as "invalid device \"{}\" (expected MAJOR.MINOR:SMS)". So the simulator, which lives in namespace qtc_sim, has to pull in the aza error machinery just to say "this text is malformed". I could wrap or re-export aza::Result, but that keeps the include and the link dependency. Instead I give the simulator its own small result header, qtc_sim_parsed.h, with a Parsed<T> type and an invalid(...) helper that takes the same format arguments. Each aza::fail call then becomes invalid with the text unchanged.

The behaviour must not shift. An empty text still gives an empty vector of devices or faults. The bounds stay the same: major 1 to 99, minor 0 to 9, 1 to 1024 multiprocessors, fault calls counted from 1, and codes above 0. Callers of config_from_environment and the parsers, probably the simulator's setup path and its tests, still need a look so they use Parsed and not aza::Result. That works only if Parsed offers the same checks and dereferencing, which I have to confirm. Tests should pin both the success values and the exact failure messages for each malformed form, so the rename cannot quietly change any wording.